The four cell settings (threshold, ratio, attack, release) are spelled out separately in the processor, the kernel tests, the parameter tests and this benchmark, and the reference chain lives beside the benchmark only. I want one shared description of a cell's settings and one reference chain used by the tests and the benchmark, so they cannot drift apart.

The benchmark includes the reference chain with a quoted include, as a header sitting next to it, and fills each setting's chain description with five flat floats. The first four are the cell values and the last is probably makeup. `pluginChain` then reads `setting.chain.thresholdDb` to set the "threshold" parameter. The kernel tests and the chain tests now include the same reference chain, and the cell values are being gathered into a `CellSettings` type with `applyTo`. The chain description therefore nests those four values as `cells` beside the trailing float. I switch the include to angle brackets so the header is found on the include path rather than relative to this file. The exact location it is served from still needs a look in the build setup.

This file needs two more edits to keep compiling. Each initializer wraps its first four values in their own braces, with the 0.0f left outside. The threshold read goes through `cells`. The numbers themselves stay exactly as they are, so the default and heavy results remain comparable with earlier runs. The ratio, attack and release steps still come from the setting's own step fields, which do not change. There is no behaviour to test here beyond the benchmark building and both chains receiving the same threshold.